The Windows‑1251 text test checks that the second packet returns the exact same buffer pointer, which ties it to how the session stores its text. It should instead check that a later packet's text properly replaces the earlier one.

Right now returnedTextIsWindows1251 sends one "T1" packet, compares the cp1251 bytes of out.text, then sends a second packet with 43 and only asserts that out.text equals the pointer from the first call. That assertion pins an internal detail: a single buffer per session that is reused. Any change to how the session holds its returned text, such as a container that may reallocate when the text gets longer, would fail the test even though the caller sees correct output. It also never checks what the second reply says, so stale bytes left over from the first packet would go unnoticed.

I'd rather check what callers depend on: after the next handlePacket, out.text and out.textLength hold that packet's text, fully replaced. Sending PT_PING gives a reply I can predict exactly, the header for 0 plus "Ping", run through the cp1251 conversion. That reply is a different length from the first text, so a wrong textLength or leftover bytes show up. The headerText and toCp1251 helpers probably exist already, but I should confirm that they build the same header the session emits.